Two problems on shared instrument lines. First, when a device drops and comes back while a command is waiting, the command is given up if its time-out has already run out, even though a server that is still letting go of the previous client often refuses the first connection. That command should get one fresh chance. Second, a read that is re-asked after going unanswered waits the full reply time when nothing answers. It should be abandoned as early as a probe, while its unit still gets an ordinary turn. The aim is to stop losing commands needlessly without stalling the line.

Today `reopen` handles a pending command on a line that comes back like this: if the port is Awaiting and more than kReplyTimeout has passed since `p.start`, it calls `giveUp`. Otherwise it sends the command again but restores the old `start` and `startMs`, so it keeps the time it had. That rule exists so that a server which accepts each connection and drops it at once cannot keep a command alive forever. The flaw is the common case. A server still closing its previous session turns the first reconnect away, and by the time the line is back the command's time has often already run out, so it is lost for no real reason.

I want to give the command one whole new time-out on the first reopen and keep the old rule after that. I'll add a `reopened` flag on Port. On reopen, if the port is not Awaiting I return early. If the flag is clear I set it and call `startTransaction` with no saved start restored, which probably gives it a fresh start time. If the flag is already set, I keep the existing path: give up when past kReplyTimeout, otherwise resend with the saved start. Resetting the clock on every reopen is tempting, but it would bring back the endless case. "Once per transaction" is the smallest grant that fixes the first refusal.

The flag must not outlive its command. `endTransaction` clears it. So does `servicePort` when it takes a new command from Idle and starts it. Without both resets, a later command would wrongly lose its one grace.

The second need is the early give-up. `servicePort` gives up a written command that has received nothing after kProbeSilenceMs plus the device's extra latency, but only when `pendingIsProbe` is set. Calling a retried read a probe would get that early give-up. It would also make `takeTurn` and the turn accounting treat it as a probe, since `pendingContested` is worked out from which candidates are probes, and the probe flag goes into the queue entry. The retried unit should keep an ordinary turn. So I'll split the two meanings. A new `quick` flag goes into `Queued` and `Port` and is passed through `post`, and the silence check keys on `pendingIsQuick`.

The callers set the flags this way. `postProbe` passes probe and quick both true, so probes behave as before. `postCommand` and `postRead` pass both false. A new `postRetry` posts a class-read with zero data, probe false and quick true. `endTransaction` clears `pendingIsQuick` alongside `pendingIsProbe`, and `takeTurn` copies it from the chosen entry. The header needs the new declaration and the fields. Callers that re-ask an unanswered read should probably move to `postRetry`, which still needs a look.

On tests: the existing test of a device lost again and again now spends its first reopen on a fresh time-out, so it needs more rounds to reach the give-up. I'll raise its bound from 3 to 5, and it should still show the command timing out in the end. New tests should pin down three things. A command whose time has run out while its line was lost still goes out and can be answered after the first reopen. A second reopen within the same transaction gives up once past kReplyTimeout. A retried read to a silent unit is given up after the short silence window, and its turn is not counted as a probe turn.